Opening a WAVE file for reading copies its whole "KIR2" pulse table into memory. That table can be as large as the file itself, so opening a big recording costs time and memory even when nobody asks for the pulses. Opening should record only where the table sits. The pulses should be read from the file when the caller asks for them, straight into the caller's buffer. The values and the checks on the request must stay the same as today.

Today `take_kir2` allocates a vector sized to the whole entries that fit in the file and reads the body into it. It swaps each entry into native order and stores it in `scan.items.pulses`. `get_kirva_pulses` then checks the size, refuses a `datasize` other than `n_pulses * 16`, returns 0 when the table holds fewer entries than `n_pulses`, and copies with memcpy. The copy made at open is what costs. For read files I'll keep only an offset and an entry count in a `MarkRange`. `open_read` hands that range to `KSNDFILE` as `file_marks`, together with the file's `big_endian` flag.

The byte-swapping loop moves out of the scan into a shared `read_marks`. It reads `out.size()` entries into the caller's span and converts them in place, so the conversion does exactly what the open path did before. Files being written still hold pulses in `items.pulses`, so `get_kirva_pulses` branches on `Kind::WavRead`. Both branches check "held" before the parameters are validated and "available" after, so the 0 and refusal results keep their order.

A read can now fail at query time. When it does, I record `Fault::system` using errno, with EIO as the fallback when errno is unset, and return 0. Tests should check three things. Pulses from a big-endian file and from a little-endian file come back in native order. A truncated KIR2 with fewer whole entries than `n_pulses` returns 0. A wrong `datasize` is still refused. The open path probably has other readers of `items.pulses` for read files that need a look.